The main window class has grown too large. It carries the play/stop toggle logic for 回転, with its captions and accessible names, and the quit-confirmation flow, next to everything else. The graph window code also lives in the main window source. Each concern should sit in its own small unit that can be read and tested alone. The window's visible behaviour must stay exactly the same: the same captions, the same beep on refusal, and the same quit question and ending.

Right now MainWindow does all of it itself. It holds the kPlayCaption/kStopCaption/kPlayName/kStopName constants under the "MainWindow" translation context. It wires Id::Play to onPlay and Turning::turningChanged to showTurning so the button caption flips, and Id::Quit runs onQuit and then end. I'll move play into a PlayCommand that takes the Turning, the Play action and m_playButton. It owns the captions and emits refused, which I connect to beep as before. Quit goes into a QuitFlow built right after m_turning and m_commands, because it needs the lesson and the turning. I hand it a lambda over m_messageBox->askYesNo instead of the MessageBox itself, so a test can answer the question without a real dialog. Its ended signal is forwarded to MainWindow::ended. The header only needs forward declarations and two pointers. The graph window and graphWindow() move into a separate main_window_graph.cpp, and I note that in a comment.

The layout table still needs the initial caption and name, so it calls PlayCommand::tr on the moved constants. That means the strings' translation context changes from "MainWindow" to "PlayCommand", and the quit question's context changes to "QuitFlow". The .ts files probably need regenerating, and the translation test that looks up 終了してよろしいですか？ must switch to the "QuitFlow" context and still get "Quit?". Tests should also pin down that the caption flips with turning, that a refused play still beeps, and that declining the quit question does not emit ended.